Encrypting or decrypting a file fails with "Cannot create file" when the file sits in a folder the user may not write, even though the user may write the file itself. This includes the common case of transforming a file onto itself. Such a file should be transformed in place: with the source as destination, the result must be the complete encrypted or decrypted contents, and no stray file may be left in the folder. Elsewhere, a failure or a killed process should still leave the old file untouched. The cipher tests should check what the cipher layer adds, not repeat the file writer's own rules.

Today every file the cipher writes goes through AtomicFileWriter. Its constructor resolves the destination and refuses an empty name or anything that is not a regular file. It then tries to create a hidden ".<name>.<digits>.tmp" beside the target with O_EXCL, and renames that file into place on commit. In a folder without write permission the open fails for a reason other than EEXIST, so the writer gives up and the user gets "Cannot create file" for a file they could in fact write. A killed process can also leave the hidden temporary file behind.

The writer is changing to prefer an unnamed O_TMPFILE in the destination's folder, fall back to the named temporary, and, only when the folder admits neither, overwrite the target in place without truncating it first. I keep that in the writer and do not teach the cipher to detect locked folders. The writer already owns the choice of how a file reaches its place, and every other caller gets the same behaviour for free. In-place writing is not atomic, and the header will say so.

For the cipher, the case that needs pinning down is the source used as its own destination in such a folder. Overwriting the file being read sounds dangerous, but the stream reads every block before it writes it, and the writer does not truncate up front. So each block of output lands on bytes that have already been consumed. The test should use data spanning several blocks, (5 << 20) + 7 bytes of random data, so that a read-after-overwrite mistake would show as corruption past the first block. It should encrypt and then decrypt in place, compare against EncryptText(plain, 9) and against the original, and check that the locked folder contains only "data". That last check is why names() takes an optional subfolder. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabyte-sized diffs.

The setup has traps. Root passes every permission check, so the test runs under velm::test::AsOrdinaryUser from support/TempTree.h. The test folder must first be opened to 0755 so that user can reach it, and the data file made 0666 so that user can write it. Some environments still let the process create files anywhere. To handle that, I probe with an O_CREAT|O_EXCL open, which needs fcntl.h. If the probe succeeds, I remove the probe file and skip, because otherwise the test would silently exercise the temporary-file path instead. A small guard's destructor restores the locked folder to 0755, so the fixture can clean up even when an assertion fails.

Several existing checks belong to the writer rather than the cipher. The test that a replaced file keeps its permissions, the refusal of an empty destination, and the refusal of a named pipe are all the writer's rules. I drop them here and leave a comment saying the writer's refusals reach the caller unchanged. The missing-folder and folder-as-destination failures stay, since they show the message passing through. The expected listing in FailuresLeaveEveryFileAsItWas loses "pipe".

I still need to confirm that the writer's own tests cover permissions, the empty name, pipes, and the NamedOnly staging path. Otherwise these cases would simply vanish from the suite.